Some steps in the main window's constructor are marked only with bare step numbers ("5.-11.", "14.", "15.") and no words. A reader cannot tell what those steps do or why they come in that order without finding the list the numbers refer to. Each of these comments should say in plain words what the step does and why it sits where it does.

The `Mapstead` constructor is annotated with step numbers, and they are already out of order: "5.-11." comes before "3.". Most steps have a short explanation after the number, but three have only the number. Those three sit before `build_ui()`, before `update_install.reset()` with the new `UpdateController`, and before `schedule_first_preview()`. They probably point to a numbered plan somewhere else in the project, and that plan drifts whenever a step moves. So I am replacing each bare number with a sentence. `build_ui` sets up the widgets and what fills them. No update is pending in a fresh window, and the controller schedules its own first check. The first map shows once the window is up, not before it.

Renumbering would not fix this, because the numbers still explain nothing and would break again at the next change. I am leaving the numbered comments that already carry text alone to keep this change small. The layer reader's `read` gets the same treatment in its own file, where the numbers also come off the comments that carry text. Nothing here changes behaviour, so a test only needs to confirm that the project still builds and the existing tests still pass.